The 今日复习 tile benchmark times the count when it is cached and right after an answer. It does not time the first layout after signing in, when the count has to be worked out from the whole million-answer history. That is the slowest case a learner sees, so a slowdown there would go unnoticed. I want that case measured and reported as a ratio against simply reading the history file's bytes, like the other cases.

The file already has a layout benchmark, an after-answer benchmark and `BM_ReviewTileHistoryRead` as the floor, and `RatioReporter::Declare` ties each one to that floor. None of them makes `TodaysReview::ForLearner()` start from nothing, so the full pass over the history is never timed. To get that, I need the cached state to belong to someone else before each timed call. I could add a hook that clears the cache, but that would touch production code for a benchmark. The sign-in path already exists: set `ModuleDB2::CurrUser->userID` to 2 and call `ForLearner()`, then set it back to 1. That is what a real sign-in does. The next call for learner 1 then probably has to work out the whole history again. The switch and the call for learner 2 run between `PauseTiming` and `ResumeTiming`, so only learner 1's `ForLearner().DueToday()` is timed. I wrap it in `DoNotOptimize`.

Each timed pass covers a million answers, so I limit it to `Iterations(3)`. The time is still reported in milliseconds, like the neighbouring cases. Because of the fixed iteration count, the run is named "BM_ReviewTileSignIn/iterations:3", and the `Declare` call must use exactly that name. The after-answer entry uses its ":5" suffix the same way. The header comment also has to mention sign-in now. The new ratio, sign-in against history read, is what should guard this path. It keeps the full recompute tied to the cost of reading the file, not just to its own earlier timings.